The "conference past the end of CONFDESC.DAT" case in the DisplayFileFailures test no longer reliably puts ALICE WONG's conference past the end of the description file. The case should always hit the "Input past end" error so the failure path stays covered.

Right now the setup lambda for this case writes "9" into field 45 of ALICE WONG's user record. It then expects "Error reading [CONFDESC.DAT] - Input past end". Conference 9 is probably no longer beyond the last record in the fixture's CONFDESC.DAT. The fixture probably holds more conference entries now, or other code in this change moves the point where a read runs off the end. Either way, 9 is too close to the real range to be a sure out-of-range index.

I could shrink or truncate CONFDESC.DAT inside the lambda. That would tie the test to the file's record layout and repeat the work of the "no CONFDESC.DAT" case. Picking a number that is clearly out of range, 99, keeps the setup to one line and leaves the expected message as it is.

I still need to check that field 45 takes two characters through SetUserField without being cut to one digit. If it were cut, the test would quietly go back to conference 9. The test should pin down that an index well past the last record gives exactly this error text.